Several benchmark sources each carry their own seeded random-circuit generator: random gates with optional controls and daggers, hidden routing circuits, scattered grid gates, layered random circuits and an ansatz program. These copies drift apart and are tedious to maintain. I want the benchmarks to draw their workloads from one shared set of circuit builders. Each benchmark should keep producing the same kind of circuit from its existing parameters and seed, so results stay comparable across runs and the generators have a single place to fix or extend.

In this file, random_gates builds its workload inline with a std::mt19937_64 seeded from the caller. It picks qubits in [0, kQubits - 1] and a case from rng() % 8 covering H, RX, U3, T, CNOT, CZ, SWAP and RZZ. On rng() % 3 == 0 it adds controls, but only if the gate has a single target or max_controls > 1. It then daggers one gate in four via rng() % 4 == 0. The other benchmark files have similar private generators, so the seeded-RNG logic is repeated and nothing guarantees the copies behave the same way.

I'll make random_gates a thin wrapper that forwards n, max_controls, seed and kQubits to BenchCircuits::random_controlled_gates in MachineCircuits.h. Passing kQubits explicitly keeps the qubit count a decision of this file while the shared helper stays general. Keeping the local name means the benchmark bodies that call random_gates don't change. Once the wrapper is in place, the <algorithm> and <random> includes have no remaining use here, so they go. The sibling files follow the same pattern: a thin wrapper over random_layers<QCircuit>, a call to scattered_gates for Grid, and the local hidden_circuit and ansatz_program definitions deleted, so their callers probably now rely on the BenchCircuits versions.

The shared helper should carry over this file's edge cases. The `other` loop must never pick a qubit that is already used. When the gate has one target and max_controls == 1, exactly one control is added. Gates with more than one target get controls only when max_controls > 1. Since a gate's targets and up to max_controls controls must all be distinct, and SWAP and RZZ have two targets, max_controls has to stay below kQubits - 1, or `other` can loop forever. A check worth adding: for a fixed seed the output is deterministic, every gate's qubits are distinct and fall in [0, kQubits), and the number of controls respects max_controls.